When the settings window opens while some backup destinations sit on servers that do not answer, it waits for those servers before it can be used. It also gives no sign of which listed destinations could not get their pointer file. I want the window to appear with its list straight away and to mark the destinations that were left unwritten once the network wait ends. Adding a destination on a server that does not answer should end in a clear message box owned by the window. Operators should never face a frozen console.

At present Setting::Form_Load reads the listed destinations from the database into the "ToBkupList" control. It then runs one job through slow_ that builds a ShareLookup and FolderReach and writes SRV.ini into each destination in turn. Each failure is reported to ctx_.failures and nothing else. The window stays behind that job, so every silent server adds its full timeout before the list is usable. Because the writes happen one after another, the waits add up. The list looks the same whether a pointer file was written or not.

The fix in setting_window.cpp keeps the loaded destinations in the window's own state and shows them at once. It starts the rewrite as work that may outlive the window, so the closure takes copies only. When the rewrite is done, the window thread is handed back the set of unwritten destinations, and those lines get Setting::kUnwrittenMark appended. The mark is display only; the stored list stays untouched. Setting also takes a platform::ShareLookup::Source so tests can plug in a network that stays silent for a set time. I could keep the single blocking slow_.run and just add the marking. That leaves the frozen window, which is the actual complaint, so the work moves off the window thread and hands its result back.

The edge cases matter. The window may close while files are still being written, and a result handed back after that must be dropped rather than run against a dead view. The form-view tests cover that separately. The marks must appear only after the wait ends, never optimistically early. Adding a destination on a dead server must report through an owned box, not a stray top-level window, and should probably not leave the new entry in the list.

This test drives the real Win32 pieces end to end: Win32Dialogs, Win32SlowWork, Win32FormView, and a silent network of 1500ms feeding the new constructor argument. It stores two destinations on two different servers. It checks three moments. First comes the first frame: the list must equal the stored paths unmarked, within 700ms. Next, polling until some line contains "SRV.ini", both lines must carry the mark, and that must not happen before 1000ms. Finally, typing "\\\\srv09\\share\\bk" into ToBkupF and clicking 追加 must raise a box titled "PlenvoBackupMng". Its owner must be the view's handle, and its static text must read exactly "サーバが見つからないか、応答しませんでした（SRV.ini を書き込めません）". It must come no sooner than 1000ms and within 6s.

After the box is dismissed with IDOK, the list must still hold two lines, so the failed add left nothing behind. Then WM_CLOSE ends the view and the driver must report that it finished. The lower bounds on timing matter as much as the upper ones. Without them, a version that marks everything up front or reports the failure before asking the network would still pass.

This test needs the new includes for chrono, the Win32 dialogs and slow-work headers, and the silent-shares support header. The settings tests beside it should pin the parts this one cannot see. Those are that the five servers are tried at the same time rather than in turn, and that the pointer file on the reachable destination is still written. They should also check one failure report per silent server and that the stored list stays unmarked.